The live player in `play` can only run in a real GLFW window and on wall time, so it cannot be driven headlessly or stepped frame by frame in tests. The player should take its window and its clock from outside, so tests can supply their own and stage behaviour stays unchanged.

Today the play command opens a PlayerWindow and hands it straight to Player. Player assumes that window and keeps wall time on its own. That ties every pass of its loop (input, sizing, advancing frames, drawing, saving, presenting, waiting) to a real display and a real clock. A test cannot run the loop without a monitor, and it cannot advance time deterministically.

The player's header already points to the fix: Player works against an abstract Window and a Clock. On stage it uses a GLFW window and the wall clock, and in tests it uses a headless window and a clock the test turns. So this file opens a GlfwWindow instead of a PlayerWindow, makes a WallClock, and passes both into Player's constructor. Key help moves out of the window code, and the window now yields requests through TakeRequests, so I also include player/Keys.h. Because GlfwWindow::Open keeps the same failure path, the error exit stays kExitFailure.

I still need to check the other callers of PlayerWindow and the ControlPanel constructor. A test should drive Player with a headless window and a stepped clock, then pin down how many frames get processed and that quitAfter stops the run.